A look-up's wait can only be given a duration. A dial that already holds an absolute deadline has to turn it back into milliseconds before waiting, which loses precision and repeats the same arithmetic at each call. The look-up should be able to wait directly until a given point in time.

Today `await` takes a `std::chrono::milliseconds` limit and calls `wait_for` on the condition variable, with the stop token and the done-or-ended predicate. The dial code keeps a steady-clock deadline. It turns that deadline into milliseconds through a `timeLeft` helper, truncating and clamping at zero. Inside, `wait_for` then adds the limit back onto the clock. That round trip is wasted work, and every truncation can cut the wait a little short. I'll add `awaitUntil`, which takes a `steady_clock::time_point` and calls `wait_until` with the same predicate and the same nullopt rules. `await` stays as a thin wrapper that computes now plus limit, so existing callers keep working.

A deadline that has already passed just returns at once from `wait_until` after the predicate check. That covers the old clamp to zero. The dial caller switches to `awaitUntil(request.deadline, stop)`, and `timeLeft` can then go. A test should pin down that a value ready before the deadline is returned. It should also cover that a past deadline, `endWaits`, or a stop request each yield nothing.